Image save, load and write results are plain integers, and the groups reuse the same values. A save's "no link" and a load's "bad header" are both -1, and a successful write is just the literal 1. Because of this, a result can be checked against the wrong group's constant and the code still compiles and may quietly match. Each operation should report a distinct kind of result that cannot be confused with another's.

Today the header declares the save outcomes (kImageSaved, kImageNoLink, kImageReadFailed, kImageFileFailed, kImageCancelled, kImageBadSizes) and the load outcomes (kImageLoaded, kImageBadHeader, kImageTooShort and the rest) as inline constexpr ints. The values overlap: both successes are 1, and the failures count down from -1 in each group. ReadDeviceImage already compares a CheckImageHeader result against kImageLoaded and then returns kImageBadSizes. Nothing in the types stops a caller from comparing a save result with a load constant. The image write call in the round-trip test is checked against a bare 1, which says nothing about what 1 means. I want scoped enums for save, load and write. A plain unscoped enum would still convert to int silently, so it would not catch these mix-ups.

ReadDeviceImage, SaveDeviceImage and LoadImageFile change their return types. ImageSaveErrorText takes the save enum, and the comments that name results use the new names. Every caller must be updated, including the tests that stored results in an int. Any switch over these results, or any place that still relies on the old numbers, still needs a look. In the round-trip tests the assertions stay the same apart from the names: the save reports Saved and reaches 1810 − 7 bytes done, the load gives a 1810-byte image, the write reports Written, and a silent controller gives NoLink and leaves the old file untouched.